The focus tests that read what the town sends to a connected peer can be flaky on a loaded machine. The peer collects frames only until a short quiet gap has passed, so a slow loopback connection can make a test miss a message the town did write. The tests should see every written message, however busy the machine is.

Today connect_peer builds the connection with test::tcp_pair(). It hands the client end to town.town_socket and the server end to FocusPeer. sent_by_town then reads frames until nothing more arrives within `wait`, which defaults to 20 ms. With a TCP loopback pair, a write that has returned is not guaranteed to be readable on the other end right away. Under load the gap can go past the wait, and the read stops early. The test then fails, or worse, passes on a partial view.

Raising the wait only narrows the window and slows every test. Instead I'll use an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC. There, a completed write is already in the reader's queue, so the wait only ends the read and never decides what was written. Each end is wrapped in UniqueFd. I check socketpair's return with EXPECT_EQ, and I update the comments so the reasoning is recorded. I'll probably need to check that the needed socket header is included and that nothing else relies on the pair being TCP.